When a conversion fails because the image is too large to turn or resize, or because the output file's extension names no image format, the reason in the log and error report is a fixed English sentence. Everything else in the conversion log already follows the chosen interface language. These failure reasons should follow it too, so that a user running in another language reads why a file failed in that language. Translators should also be able to word the size and limit figures as they see fit.

Right now `ImageConverter::Convert` passes English phrases to `SizeBeyondLimits`: "would be turned to" before the rotation and "would be resized to" before the rescale. When the output format cannot be found from the file name, it hands `Fail` the literal text "The output file's extension names no image format". In another file, `SizeBeyondLimits` now takes a caption number instead of a phrase, and the caption numbers include `CaptionTurnedBeyondLimits`, `CaptionResizedBeyondLimits` and `CaptionNoOutputFormatOfName`. So the call sites here have to pass those numbers. The unknown-format failure should carry `CaptionLater(CaptionNoOutputFormatOfName, {})`, which has no arguments.

I use `CaptionLater` rather than resolving the text on the spot. This code can run inside a worker, and the reason is put into words later, through `InWords`, in the run's language. The worker and the pool's side of the code apply the same pattern. The checks themselves stay as they are. The turn is still refused before `FreeImage_Rotate` allocates anything, and the rescale is still refused before `FreeImage_Rescale` does, with the negative sizes clamped to 0 via `std::max`. Only the caption that describes the size changes. This file probably also needs the caption-number and language-file headers, which still needs a look.

The image converter test should expect the error report to equal the logged prefix plus `CaptionLater(CaptionNoOutputFormatOfName, {})`, not the old English sentence. In the log, the convert-file test should show the caption's own text in place of the failure kind with the reason in brackets. The worker-pool tests can set test wordings for the declared and resized captions and check that the size, megapixel and per-side figures land where the caption puts them.